Every HTTPS exchange spends tens of milliseconds on setup that changes nothing. Curl loads the system's CA bundle for each connection, even though our own verify callback alone decides whether a peer is accepted. Connections should stop paying that cost.

Right now Exchange::run turns on CURLOPT_SSL_VERIFYPEER, turns off host verification, and installs onSSLContext through CURLOPT_SSL_CTX_FUNCTION. The verify callback set up there makes the trust decision by itself. But curl still applies its default CAINFO and CAPATH, so on every handshake it reads and parses the system bundle into the SSL context. That costs tens of milliseconds, and the result is never used. Clearing CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr skips the load. Turning VERIFYPEER off instead is the wrong fix, because OpenSSL probably would not consult the callback's verdict at all then. I also need to check that onSSLContext does not rely on the default store being present, for example by falling back to the preverify result.

A test should pin down that certificates the callback accepts still connect, and that ones it rejects still fail. A timing check over many requests could catch a regression, though the timing is probably noisy. For long runs, the test server gets clearRequests so its request record does not grow without bound. It also gets TCP_NODELAY, so a response written in pieces does not wait on the client's delayed ACK and skew the measurement.